The impact walk is too trusting about what runs when a class or its instances are made. It accepts a class decorator as inert on its last name alone, so `from pydantic.dataclasses import dataclass` passes for the standard library's `dataclass`, even though such a decorator may wrap the constructor. It also treats a constructor as harmless unless `self` is called through or passed positionally. So `register(owner=self)`, `{'start': self.on_start}`, `self.total += 1`, `self == other` and `f'{self}'` all slip past, although each may reach a subclass's method. The wanted outcome is that only genuinely inert decorators and plain `self.x = value` stores count as running nothing.

Today `compute` runs each class decorator's name through `last_name_part` and checks it against four bare names. A name that is not in that list clears `construction_known`. Whether `creation_runs` gets set is a separate question, answered by `is_transparent_decorator`. Matching on the last part is the flaw: any package can export a `dataclass` or `final`, and the walk then believes the constructor is untouched. I want to match the fully qualified origin of the decorator instead, which means reading it through the file's imports. The outline already carries `from_imports` and `aliased_imports`, so I can resolve without any new parsing.

The resolution rule is this. Take the leading segment of the decorator's dotted name. If a `from` import binds that segment, rebuild the dotted name as the source module, then the imported name, then the rest. A relative source gives an empty name, which never matches. If nothing binds it, a bare name is a local or unknown definition, so it is not inert. A dotted name whose head is the alias of an `import x as y` is also not inert, because I choose not to follow renamed modules and stay conservative. Otherwise a dotted name such as `dataclasses.dataclass` stands as written, which fits plain `import dataclasses`. The table becomes six dotted names, covering `typing` and `typing_extensions` for `final` and `runtime_checkable`. I drop the separate transparency check here: a decorator that is not inert may both wrap the constructor and call methods while the class is built, so it should clear `construction_known` and set `creation_runs` together. The decorator name arrives without its arguments, so `@dataclass(frozen=True)` still resolves.

For `uses_first_parameter`, the old approach tried to enumerate dangerous uses: a preceding `(` or `,`, or an attribute chain ending in `(`. That enumeration cannot be finished. Keyword arguments, bound-method reads, augmented assignment, comparison and formatting each hand the instance to other code. I am inverting it. Every occurrence of the parameter counts unless it begins a statement of the form `self.name = ...`. The start of a statement means only blanks back to a newline, a `;` or the start of the body. After the name there must be a single `=`, not `==`. Augmented assignment fails that test, because `+` sits where `=` is expected. A nested target like `self.a.b = x` fails too, since a dot follows the first name, and that is the conservative answer. The right-hand side is still scanned occurrence by occurrence, so `self.ready = self == other` is caught by its second `self`.

A plain store is not free either, since a property, descriptor or `__setattr__` may run. That is why `runs_method` for an instantiated use also has to consult `object_attribute_runs`, which is judged apart from this scan. The header comment on `uses_first_parameter` needs to describe the new rule rather than the old call-or-hand-on one.

Edge cases I need to keep in mind: the body-on-header-line behaviour stays as it was, and `any_use` still returns true on the first occurrence. If several `from` imports bind the same name, the last one wins, which matches how Python rebinds. `import typing as t` with `@t.final` will now count as not inert. That is a conservative miss I accept.

Tests should pin down several things. `self.a = path; self.b = 2` stays unused. `register(owner=self)`, a dict holding `self.on_start`, `self.total += 1`, `self == other` and an f-string over `self` all count as uses. The existing call-through and positional cases remain uses. On the decorator side, tests should check that a `dataclass` imported from another package, or defined locally, is not inert. `dataclasses.dataclass` reached through `import dataclasses` or `from dataclasses import dataclass` should be inert, and a relative import should not be.